The local front server serves every connection on a thread of its own, so many idle or slow connections each hold a thread, even though most of them are only waiting on their socket. The HTTP server can now run plain-TCP connections as fibers on event loops. I want this local server to use one loop per CPU. Requests that wait on something other than their own socket must not stall the other connections on their loop. That covers streams to peers over SSH, the models API, the entry route, and dropping a page connection.

Today Serve builds its ServerOptions with no loops set, so each connection gets its own thread. Any handler may block freely because only its own connection waits. The server now offers `loops`, with the special value kLoopPerCpu. Under it, a connection runs as a fiber that yields only while it waits for its socket. A handler that waits on anything else has to call MayBlock() first, so the connection moves to a thread of its own. Turning on kLoopPerCpu is a one-line change in Serve. The real work is finding every path in this file that waits on something other than the client socket.

The ones I can identify are these. stream() opens a peer's stream, which waits on the SSH connection's threads. The models API and the entry route (enter and models->try_) wait on peers' streams and on the page table's file. drop() waits for a connection's set-up to finish. servePage calls transport->Forward. A page reached through a plain loopback dial does its waiting on a socket, and the fiber can yield on that. A page reached through a peer's SSH stream cannot. So in servePage I call MayBlock only when times.dial is unset, which I read as the sign that no socket dial took place. That keeps cheap loopback proxying on the loop.

The alternative would be one MayBlock at the top of the handler, for every request. That is simpler but gives up the loop for the commonest traffic, local pages. I'd rather call it where the blocking happens. Calling it early and more than once should be harmless: once a connection has left its loop, a later call probably does nothing, but I still need to confirm that in the server code. The risk in this approach is a missed path that blocks while still on the loop and stalls its neighbours. connect() and released() probably still need a look. They may only ever be reached from stream or drop, after those have already called MayBlock, but I haven't confirmed that.

For tests, the main one sends a request through a peer's stream on a single loop and checks that a second connection is still answered while the first is waiting. I'd also like a check that loopback pages are served correctly on the loop. Running this file's existing tests with the server's loops turned on would help too. The server's own suite already does this through VEL_TEST_SERVER_LOOPS, but that setting doesn't reach Local::Serve, which sets `loops` itself.